The EEG curve dialog shows an empty chart and gives no explanation. The user cannot tell whether the headset is still being looked for, whether no serial port matched, whether the port failed to open, whether frames are about to arrive or are arriving, or whether the headset was unplugged. A line above the chart should state the link's current condition and update as it changes. It should name the port and, where it helps, what to do about it (for example, which environment variable selects the port). Separately, the ticks on the top axis of the chart do not line up with the bottom axis, and they should.

Today the dialog sets a CEEGTimeTicker on xAxis and then calls setupFullAxesBox. The box copies tick settings to xAxis2 but not the ticker, so the top axis keeps the default ticker and its ticks drift away from the bottom ones. The fix is to give xAxis2 the same ticker object. A test should replot and compare the two tickVectors.

For the status, the manager already knows everything that matters: whether it found a CP210x port, whether open() failed, whether frames parse, and when onPortError closes a lost port. It exposes none of this. I'll have it track a LinkState (Searching, NoPort, OpenFailed, Reading, Receiving, Lost). The state changes through one setter that emits linkStateChanged only on a real change. This matters because onReadyRead will set Receiving for every frame, and it must not flood the dialog with replots. The manager also keeps the chosen port name and the open error string. It exposes the "CP210x" description and the port variable name, so the dialog's text cannot drift from what the manager actually matches.

In the dialog, I insert a row above the axis rect and put a QCPTextElement in it. This keeps the line inside the plot's own layout and avoids adding a separate QLabel to the dialog. I give it an object name so a test can find it. showLinkState runs once at construction, because the manager may already be past Searching when the dialog opens. It also runs on every linkStateChanged signal. It switches over the state, sets the text, and does a queued replot so that bursts stay cheap. For Lost I deliberately leave out the port's error string, since it is often just "Unknown error"; onPortError already logs it.

The tests should cover both ends. After a frame is sent, the status reads "Receiving frames from the headset on" plus the port name. After the fake headset is closed, it eventually reads the "was lost" text. That test unplugs the device, so it has to run last.